The password-hash test that checks the plaintext is not kept in the stored value fails now and then for no real reason. The random salt or hash can happen to contain the checked text. The check should stay meaningful but never fail by chance.

The test builds a stored value with PasswordHash::Make from " Se'cret ". It then asserts that the result does not contain "cret", ignoring case. The salt and hash parts are probably base-64 text. That alphabet includes all four letters of "cret", and the match ignores case. So a random salt or digest will sometimes contain that substring, and the test then fails even though nothing is wrong. The intent is only to show that the password text does not appear verbatim.

Dropping the assertion would lose that intent. A longer alphabetic substring would only make the clash rarer, not impossible. The better choice is a needle that holds a character base-64 can never produce. The apostrophe in the password does this, so I check for "e'cret" instead. This does not test that the quote itself is not stored. The '$'-separated fields never contain a quote, so the check is deterministic. I add a comment explaining why the quote matters. The Matches and iteration-count checks stay as they are.